Each child's answer history is stored only on the machine where the test was taken. A teacher wants a class's histories collected on a class server. To allow that, every test, answer and test end should record which machine it came from. Records not yet delivered should wait in the history file until a courier can send them, so a delivery can catch up when the server is unreachable.

Right now AnswerHistory writes tests, answers and ends straight into the file and does nothing more, so nothing records where a row came from or whether it has gone anywhere. The schema is moving to version 3. That version gives tests and answers a UUID and a machine column, moves a test's end into a separate test_ends row so that recording only adds rows, and adds an outbox table. The header needs a machine name that can be set, falling back to the host name, and a switch to keep the outbox. I want the switch set before open(), because records made while it is off never enter the outbox and a retroactive fill would be wrong. A courier such as ClassCourier should be notified by a callback, not by polling the file, so I store a std::function and call it from a private recorded() only after a commit and only while the outbox is kept. The private keepOutbox() probably queues the just-committed row.

Tests should confirm three things. The machine name appears on tests and test_ends. Version-one files migrate with UUIDs and their ended tests moved into test_ends. Each record gets exactly one outbox row when the outbox is on, and none when it is off.